The triangular and update solves keep private copies of the same sparse-vector bookkeeping. There is one helper for subtracting into an entry while tracking its nonzero pattern, and one for rebuilding the nonzero list after a reach-driven pass. The forward and backward solves each carry their own copy, and one spot repeats the loop inline. These copies can drift apart, for example in how exact cancellations are marked. I want that bookkeeping to have one home on the sparse vector itself. Every solve should list nonzeros the same way, and results should not change.

Right now the backward-solve file defines an anonymous-namespace `subtract` and a `list_reached` helper. `subtract` lists `i` when the old value is zero and stores `SparseVector::kCancelled` when the result is exactly zero. `list_reached` resets `count` and walks `reach_.post` over `n` nodes, listing every position whose value is nonzero. The forward-solve file has its own copy of `subtract`, and `ftran_lower` writes the listing loop out inline. So one contract about the index list lives in three places, and none of them belongs to `SparseVector`, the type that owns the invariant.

My plan is to route every call site through `SparseVector` members. The hyper-sparse branches of `btran_upper`, `btran_lower` and `ftran_lower` will call a new member that lists the nonzeros among a given array of positions. `btran_updates`, `ftran_updates` and `ftran_upper` will use `x.add` with a negated delta. I need to confirm that `add` keeps exactly the old behaviour: list on a zero-to-nonzero change, and store the cancellation marker when the result is exactly zero. Otherwise positions could be listed twice.

The new listing member writes each position and advances the count only when the value is nonzero, so the loop does not branch. Its writes stay below `n`, which assumes the index array has room for at least `n` entries; that is probably true when `index` is sized to the dimension. Cancelled entries hold a nonzero marker, so they are still listed, the same as before. The member also sets `indexed = true`, which `list_reached` never did. That is harmless, because these paths start from an indexed vector. A test should compare index sets and values from the hyper-sparse and dense paths, including an exact cancellation.